A folder holding a symbolic link that loops or points at a missing file should still open as an image folder. Today such an entry stops it from opening. Each entry whose kind cannot be told should be skipped, the way unreadable image files already are, and the rest of the folder should be read.

ImageFolderSource currently walks the folder with a range-for over a directory_iterator and calls entry.is_regular_file() with no error_code argument. For a link that loops, or one whose target is missing, that check can throw filesystem_error, so probably the whole constructor fails over a single bad entry. The range-for also advances with the throwing increment. I am switching to an explicit loop that advances with increment(error) and breaks when error is set, and I am calling is_regular_file with its own error_code. When that code is set, or the entry is not a regular file, the entry is skipped. The existing empty-folder message still covers the case where nothing usable is left.

The test in the other file adds a looping link and a dangling link to the mixed folder. It should pin down that the folder still opens and yields the same frames as before.